When an SSH tunnel that was up loses its connection, the supervision restarts it once. If that restart fails, because the server is still down or the network is not back yet, it gets a single further try. After that the tunnel reports "Failed..." and stays down until someone starts it again by hand. A short server outage should not end a tunnel for good. Failed restarts should keep being tried, with growing pauses, until the tunnel runs again or the user stops it. The user interface should be able to show when the next try comes. A server that refuses the login should not be asked again and again.

Today `serviceStatus` handles a child that exited non-zero by reporting "Failed...", calling `stopService`, and, if `recon` is set, reporting "Retrying..." and calling `startService` once more. `doCheckLoop` clears `recon` on every step, so that flag only covers the first status check after a drop. A second failure finds it cleared and ends the cycle. `needsVerify` simply fails and stops. A server that stays away for a few seconds therefore kills the tunnel.

I want the supervision to remember its state across tries, not infer it from a flag that lives for one loop step. I'll split `startService` into a private `launch`, with two callers. `startService` is the owner's start, and it clears the restart state. `restart` is the supervision's own start and sets `byRestart_`. A failure then only counts as retryable when the current child came from a restart, reconnection is still wanted, and `loginRefused` is false. `loginRefused` looks for "Permission denied" in the child's output. The wait after the nth failed restart comes from `retryDelay`: 2 s, doubling, capped at 30 s. The pending try is held in `retryTimer_`, so `stopService` and `startService` can cancel it.

Some states need care. While a retry waits, `running` stays true, so the tunnel still reads as meant to be up. `doCheckLoop` must return early while `retryTimer_` is set, or it would report "Connection Closed..." for a child that is already gone. "Failed..." is reported before the stop. Because of that, the delegate needs `failureWillBeRetried` to tell a failure that will be retried from a final one. There is also flapping: a tunnel that comes back after failed restarts but drops again within a minute should wait its turn, not restart at once. Only after `kSettledSeconds` of uptime does a drop get an immediate restart again, with `failedRestarts_` reset. Measuring that uptime needs a monotonic clock, so the run loop gets `monotonicClock`, which the manual test loop drives from its own time. `nextRetry` uses the wall clock instead, since it is meant for display. The existing "Retring..." text on an immediate restart stays as it is.

`isReconnecting` no longer fits as a test probe, because it flips with each loop step. I'll add `isRecovering` instead. It is true while the tunnel has dropped and not come up again, and false once stopped. `markUp` clears it and records `upSince_`. Both the "Running..." path of `serviceStatus` and `needsVerify` call `markUp`.

The test should make every launched child exit 255 and check several things. Each failure should report "Failed...", "Retrying..." and leave the tunnel running. `nextRetry` should equal wall clock plus 2, 4, 8, 16, 30, 30 s. No child should launch 0.1 s early, and no report should appear between tries. Once the server is back, the test should see "Starting...", "Running...", with `isRecovering` false and no `nextRetry`. After that, a drop 10 s later should wait ("Retrying..."), and a drop after 60 s up should restart at once ("Retring...").